Today a task can only be cancelled. A cancelled task stays in the list and in the journal, so the app's Delete has nothing to call. Users need to delete a download in any state. If it is unfinished, its partial file and sidecar should go. If it is done, its file should stay on disk. The task should also leave the journal so it does not come back on the next start. Delete must also be undoable. An undone task should return under its old id and in its old place. A done or failed task should return as it was, and anything else should return paused.

The task list has `add`, `restore`, `cancel`, `resume` and `retry`, and none of them takes an entry out of `m_entries`. `restore` appends to the end with `push_back`. That fits a journal replay, where entries arrive in their saved order. It does not fit putting back a task that sat in the middle of the list. `cancel` already handles the running case: the driver stops and the sidecar and output file are deleted. So removing can build on it instead of tearing down a run by hand.

I will add `remove`, which returns a value that can undo it. Under the lock it looks up the entry and records its state and status. If the task is not `kDone`, it calls `cancel` outside the lock. Then, under the lock again, it erases the entry from `m_entries`, clears `m_current` if it points at this task, makes `m_arbiter` forget the task, and signals a status change. The journal probably follows that change signal, but I still need to check that. The undo, `put_back`, goes through a shared `restore_entry`. That way the id checks, the `m_next_id` bump and the attaching of changes and arbiter all stay in one place. The only new thing is an `in_id_order` flag that inserts before the first entry with a larger id. Public `restore` keeps appending at the end, and its header comment should say so. Re-inserting with a raw saved iterator is not an option, because the list may have changed in between.

Some edge cases need care. A task that was running had its partial data deleted by the cancel, so it comes back paused, not in its old state, and resuming starts over. Done and error tasks keep their state and their saved status text. Paused tasks get the status "paused". `put_back` must refuse while `thread_live` is still set, because the stopped run has not finished yet. Callers retry until it succeeds. The engine link keeps the removals that are still pending so that a later undo can try again. `put_back` also fails when the id is taken again or the list is closed, and `remove` of an unknown id returns an empty entry. The engine gets thin `remove` and `put_back` wrappers. Its header now needs the task list header instead of a forward declaration, because `Removed` is used by value.

The test should check that a done file stays and a partial file disappears, that the snapshot shrinks, and that an unknown id gives an empty entry. It should check that a second `put_back` fails because the id is taken, that the put-back running task ends up paused under its old id, and that after a restart the journal holds only the task that was put back and not removed again.